The work-directory test harness that runs velunda-filtre in a child process has two options that no test needs any more: it records the terminating signal separately, and it can drop root privileges to the user nobody. They add code to the forked child that nobody exercises. The harness should keep only what the tests use.

Today `RunResult` carries a `signal` field next to `status`. After `waitpid` it is set to `WTERMSIG` when the child was killed and 0 otherwise. `status` already folds a signal in as 128 plus the signal number, so the extra field repeats information. `RunSetup::unprivileged` makes the child call `setgid(65534)` and `setuid(65534)` when running as root, exiting with 126 if either call fails. That path only matters under root, so in a normal run it is dead. I believe no remaining test sets `unprivileged` or reads `r.signal`, but I still need to grep the test files to confirm before deleting.

I drop both fields and their handling rather than keeping them for later use, because unused fork-child code is hard to trust and easy to break unnoticed. The `stdinName` comment is realigned once its neighbour is gone. The chdir failure still exits with 127, and signal-ended runs still show up in `status` as 128 plus the signal number. Any test that checks a signal ending should compare `status` against that value. The existing tests compiling and passing unchanged is the check that nothing depended on the removed pieces.